Downloading a large file freezes the program at the end of the transfer. When the last byte arrives, the file is flushed to disk and moved into place on the same thread that runs the event loop. For a big file this can take long enough that timers, the request timeout and other sockets all stall. The final flush should no longer freeze the event loop. The existing guarantee must stay: the target changes only when the download is complete. A `--bench` option for the console tool should print the timing, the longest event-loop stall and the peak memory.

Today `FtpSession::download` opens a `QSaveFile` beside the target. The data channel writes straight into it, and when the transfer completes the step calls `download_->commit()` inline, then `succeed()`. That commit flushes everything to disk and renames the file over the target. It runs on the session's thread, so for a large file the whole event loop blocks until the disk finishes. The request `timer_` keeps running during that time, and with no traffic from the server it could probably fire and turn a good download into a timeout.

I want the flush off the event-loop thread while keeping `QSaveFile`'s semantics. I could start a worker on the bare `QSaveFile` from inside the session. But then the session would have to deal with cross-thread lifetime and with cancellation itself. So I am wrapping it in a small `QObject` that owns the `QSaveFile` through a `shared_ptr`, so a worker can hold it. It exposes `device()` for the data channel and reports completion through a `committed(ok, error)` signal. The session connects to that signal with `Qt::QueuedConnection`, because the handler calls `download_.reset()`, and the object must not be destroyed inside its own emission. The handler first checks `running_` and whether `download_` still points at the same file, so a cancelled or replaced download is ignored. In the completion step I stop `timer_` before calling `commit()`.

Cancelling during the flush is an open question. Resetting `download_` destroys the wrapper, while the worker probably still holds the `QSaveFile`. I still need to check whether the rename can then happen anyway. The header has to swap its `QSaveFile` include for a forward declaration, and the other source file that destroys `download_` needs the new include. Tests should confirm three things: the target appears only after a full download, a commit failure reports "Cannot write the local file …", and a large download shows a small longest stall under `--bench`.